The ImageContext record keeps many yes/no settings as int32_t fields holding 0 or 1, for example udfOnly, udfFlag and discSource. So the code compares them with != 0, == 0 or assigns 1, and it hides which fields are really flags. Those settings should read as plain true/false so their meaning is obvious at every use.

Today ImageContext declares switches such as outputSizeLimit, rawSectors, splitOutput and fileSpaceOptimisation as int32_t with comments like "1: ...". Readers test them with != 0 or == 0 and writers store 1. In this file CountsNewFiles checks discSource != 0. ApplyLargeFileRule sets udfOnly and udfFlag to 1 when a plain file reaches kFourGiB, and it clears jolietLevel. I am making the flag fields bool in the record. Every caller then uses the value directly: !ctx.udfOnly, ctx.udfFlag || ctx.udfOnly || ctx.udfPresent, and assignments of true. Fields that carry real values keep their integer type and their explicit comparisons, for example jolietLevel, videoCdKind, compressionLevel and sessionStartLba. Unused fields go at the same time: spareText, outputOptionA/B, compressionOption, sfxIconChoice and sfxIconPath.

One edge case is any code that stores a value other than 0 or 1 in a field that becomes bool. That code probably still needs a look wherever flags are loaded from saved documents or settings. A test should pin down that a file of 4 GiB or more still sets udfOnly and udfFlag, clears jolietLevel and turns isoOn off. It should also check that CountsNewFiles is unchanged for a zero and a non-zero discSource.